The simulated USB bus can only complete isochronous transfers inside IoCallDriver, through a skip counter that is read and written without any locking. A real host controller may finish any bulk or isochronous transfer on another processor before the submitter's call returns. The driver has to cope with that, so the tests need to pick which bulk or isochronous submissions, on which endpoint, complete inside the call. The IRP is marked pending, completed at dispatch level with its real status, and STATUS_PENDING is returned. Injected faults, NAKs and cancels must behave just as they do in a frame, and the fake must stay race-free when touched from any thread.

Today SubmitIsoch checks m_IsochInsideCall directly. When it is zero, it sets it to -1, calls CarryOutIsoch, completes the IRP and returns the real status, not STATUS_PENDING. Otherwise it decrements a positive count. Neither that counter nor m_IsochFaults is protected. FailIsochTransfers writes the fault map with no lock, and CarryOutIsoch finds the fault, decrements its count and keeps reading fault->second while it fills every packet. Once transfers can run on a submitter's thread as well as from the frame DPC, those accesses race. Bulk transfers have no inside-call path at all.

I want one decision point shared by isoch and bulk. InsideCall(endpoint, isoch) takes m_Lock and consults the isoch skip counter, a per-endpoint count, and an optional chooser. CarryOutInsideCall then does the work: marks the IRP pending, checks Cancel, runs the data stage under a new m_Wire lock, and completes the IRP. A bulk transfer the device NAKs falls back to Queue. In SubmitIsoch, the inline block collapses to one call. I considered leaving the existing isoch branch and adding a parallel bulk one, but it returns a non-pending status and duplicates logic, so a single helper is cleaner.

In this file, the fault bookkeeping has to move under m_Lock. FailIsochTransfers takes m_Lock around the map write. CarryOutIsoch copies the armed status into a local while holding m_Lock, releases it, and then fills the packets from the copy. That keeps m_Lock short and never touches the map entry unlocked. The header says m_Wire is taken before m_Lock. CarryOutIsoch already runs with m_Wire held, so taking m_Lock inside it matches that order. Its caller in Process drops m_Lock before taking m_Wire, so there is no inversion.

Tests should pin down several outcomes. A chosen IN transfer with data, a garbled IN, an IN failed after its data, an OUT, and a stalled OUT each complete before IoCallDriver returns, with the expected NTSTATUS and USBD status. An IN the device NAKs does not complete inside the call. Isoch faults armed with FailIsochTransfers still apply to transfers carried out inside the call.